Packing an empty region with the Sokol packer gives a stub whose entry points at the decoder's literal-reading start. An empty stream has no literals to read, so unpacking such an image goes wrong. Empty input should produce an image that unpacks cleanly to nothing.

PackRegion always writes block.entry into kSetupEntry. That is the decoder's normal start, where a stream begins with literals. For a zero-length region the stream holds no literals, only the end marker. Entering at block.entry would make the decoder read a literal that does not exist and go wrong before it reaches the end. The decoder block also exposes block.next, which is probably the point where it reads the next token or control bits. When length is zero, starting there lets the decoder see the end straight away. I only switch the entry point. Emitting a fake literal for empty input would break the stream format and change the image size.

The rest of the setup (dest end, stream words, load address, exit patch) stays as it is. I still need to check that every decoder variant defines next correctly, and that the host-side Unpack respects the same entry. A round-trip test should cover empty data in both program and data mode, for each selectable decoder. It should expect no error, empty output and a matching margin.